When a services file in the version 2 format is loaded and saved again, cable transponder lines lose every value after the FEC. A line such as "c 346000:6875000:0:3:0:0:5" comes back with only its first four fields. Those trailing values should be written back exactly as they were read.

When the writer emits a cable transponder, it appends frequency, symbol rate, polarisation and FEC, then stops, so anything after the FEC is silently dropped. The line's text probably survives in tsidExtra, so I don't need to model what the extra fields mean. I'll take the text from the fourth colon onward, that colon included, and append it after the FEC. If the line has fewer than four colons, nothing is added. That keeps a short line like "346000:6875000:0" unchanged and avoids a stray separator.

There is a related problem in the rebuild step. write clears cdsTSID and rebuilds each transponder from the services, copying service.servPos into tsidPos. A terrestrial or cable service holds its own position value (8888, 9999), so the transponder would lose the position its line gave it. Before clearing, I'll record the positions of the non-satellite transponders by key and reuse them. Satellite transponders keep using the service position.

The test should load a cable line that has values after the FEC, plus a service on it, and check that the saved output contains that exact line.